The header record keeps its integer counts (NrOfChannels, NrOfSamples, DecimationFactor, NrOfExportedChannels, NrOfExportedSamples) as plain uint16_t and uint32_t members inside the packed layout. There they sit at misaligned offsets. Any code that takes a pointer or reference to one of them works on a misaligned integer. Compilers warn about this, sanitizers flag it, and on strict-alignment targets it is undefined behaviour. The doubles are already protected from this, but the integers are not. All multi-byte numbers in the record should be equally safe to read and write, and the file layout and byte-exact round trip must stay the same.

The record is declared under pack(1) so that it matches the file byte for byte. The doubles are held in PackedDouble, which stores eight raw bytes and converts to and from double with memcpy, so no pointer to a misaligned double can ever be formed. The uint16_t and uint32_t fields were left as plain members. Reading one by value is fine. But binding a reference to it, passing its address, or handing it to a template that takes const T& all create a misaligned integer access. That is the same hazard the doubles were guarded against, and the header comment only claims the guarantee for doubles.

The PackedDouble pattern does not depend on the type. It only needs a byte array of the right size. So rather than copy it into separate integer wrappers, I turn it into a PackedValue<T> template with a byte array of sizeof(T), and keep PackedDouble as an alias so existing uses still compile. I add PackedU16 and PackedU32 aliases for the integer fields. The static_asserts pin size and alignment of 1 for the double and 32-bit cases. The byte array is zero-initialised, so dropping the "= 0" defaults keeps default-constructed headers at zero. I also reword the file comment to cover all multi-byte numbers.

Callers are where the fallout lands. A read through the implicit conversion still works. But `++`, `+=`, taking an address, std::min or std::max with mixed argument types, and passing a field straight into printf-style varargs will no longer compile or behave as before. Each of these needs an explicit read-modify-write or a cast, and I need to go through every user of these fields. Single-byte fields such as NrOfTransformations stay plain uint8_t, since they cannot be misaligned. Separately, the CTCPlainHeader struct is probably naturally aligned at 32 bytes, so its pack pragma is not needed. Its static_asserts on size and offsets should confirm that nothing moves.

A test should assert that sizeof(CCDHeader) and the offsets of the converted fields are unchanged. It should write and read back a header with distinctive values in every integer field and check the bytes are identical. Ideally it also runs under an alignment sanitizer to show no misaligned access remains.